Searching contacts for a phone number works poorly today. The search text is matched only as a pattern over each contact's folded texts, so a number finds only contacts whose stored text happens to be written the same way. Separators between the digits, Persian or Arabic-Indic digits, or probably a different country prefix all make it miss. Typing a number, or part of one, should find every contact with a phone number holding those digits, however it was written. The in-memory search and the database fallback should agree, and a digits-only search should stay fast on large books.

Today `ContactIndex::Scan` takes a `LikePattern`. For each block it checks the block filter, then the group bitmaps, then jumps with `memmem` to each place in the packed texts that holds the pattern's literal. When the pattern is more than its literal, it tests that row with `MatchesRow`. Everything runs over `texts`, the folded texts of the row. Nothing in a row records the digits of its numbers apart from how they were typed. A digit string that the user types therefore matches only where the folded text holds exactly those characters in a row, and a hyphen or space between digits defeats it.

I want each row to carry a second packed string beside `texts` and `keys`: the digits of the numbers in its folded text, built by `PhoneDigits::AppendNumbers`. The search side takes a `SearchText` rather than a bare pattern. It exposes the `Like` pattern and the `Digits` a typed number reduces to. A search then becomes one or two probes. One is the Like pattern over the texts. The other is the digits as a plain literal over the numbers. When the pattern is plain and its literal equals the digits, the text probe adds nothing, because the runs of digits in the text are among the numbers. So I drop it, and a bare-digit search reads only the numbers, a few bytes a contact.

I could fold the numbers into `texts` instead, but then a bare-digit search would still read every text byte. Running the old scan twice and calling `Hit` from each pass would break list order and report a contact twice when both probes find it. So each block gets a bitset of found rows. Every probe marks its rows, and then the set bits are walked in row order, one `Hit` per row. The per-block scanning code moves into `Block::scan`, parameterised by which `PackedStrings` it reads. `Probe` carries its own wanted filters, literal and plain flag.

Both probes use the block filter and group bitmaps, so those must cover the numbers too. `addBits` adds both strings to the filter, and `addToGroup` adds both to the group's runs. Insert and erase already re-add the rows that shift between groups, which now covers their numbers as well. There are a few edge cases. An empty literal still falls back to testing every row in range. The digits probe has a null pattern, so it must always be plain, and it is. An empty digits string means no number probe. `Build`, `Put` and `split` all pass numbers through, and `split` copies the stored numbers rather than recomputing them.

The cache layout changes. `AppendBlock` writes a fifth count and the numbers' ends and bytes. `TakeBlock` reads them back and checks the group count at its new position. `LayoutVersion` goes to 2 so that old cache files are rejected rather than misread. Outside this file, the worker builds a `SearchText`, and the SQLite reader registers `holds_number` so that the unloaded path can answer the same question through `PhoneDigits::Holds`. Whether its query uses it the same way as the index still needs a look.

A test should generate contacts with random numbers: varied prefixes, separators including ZWNJ, mixed digit forms, and letters around them. It should search typed numbers and their fragments, and check that the index finds exactly what the SQL path finds, in list order and with no duplicates. It should also cover a round trip through the cache, and inserts and erases across group boundaries, so that the group bitmaps keep covering the numbers.